Toolbar keys such as "TB_GET_PCT" or "TB_SHOW_FB" are spelled out as raw strings in several places: the control's click handlers, the text view's requests, and the text view's private list of actions that leave it. Each spot must repeat the spelling, and nothing ties a key to its rules. A typo or a new button quietly breaks behaviour. The wanted outcome is one place that defines each toolbar entry, its key, and the rules that apply to it, with every user of the toolbar reading from there.

Right now TextView.cpp keeps a kLeavingKeys array of string literals, and BeforeToolbarAction uses it through LeavesTextView to decide whether to offer a save before leaving. RequestText compares MenuKey against "TB_SHOW_FB", "TB_SHOW_LOG_PCT" and "TB_SHOW_LOG_GLOBAL", and the click handlers in PelorinControl compare against their own literals. The ToolbarView flags that ToolbarRules sets are matched to buttons somewhere else. I'm adding a toolbar table with named key constants in a tb namespace. Each entry carries its enabling flag and a leavesTextView bit, and FindToolbarEntry looks an entry up by key. That is better than only swapping the literals for constants, because the leaving rule then lives with the entry, and the header comments can cite tb::kFunctionText and the others in place of the raw strings. A null lookup, meaning an unknown key, must simply not offer a save. The constructor now takes InputMembers where it took SelectionMembers, which is probably a rename elsewhere that I should check callers against. The toolbar tests should take each entry's flag from the table, fail for an entry with no enabledBy, and still check the per-view patterns. The set of leaving keys ought to match the old list.